Printed list pages let text spill past its column or off the printable area: a long list title can run into the "Seite n" label, and table cells overrun their neighbours. Each piece of text should stay within its own room on the sheet so that pages stay legible.

Today KopfAnfang prints the white credit line, then the bold title at s.y, then "Seite n" either at seiteX or right-aligned to s.x + s.W. Neither text is limited, so a long title runs under the page number. The statistics page repeats the same title-and-number code inline after a page break. I pull the title line out into TitelZeile, which takes its own y so that both places can use it. The page number's x is worked out first, and the title's room is the stretch from s.x to that x. When the number is right-aligned, its room starts where the title actually ended. I also add ZellenEnde so that callers can give a cell's right bound as an offset of the next column from the table's left edge. A cell's room is its whole column, including the gap.

The room-limited Text overloads and the printable-area clamp in Seitenlauf carry the actual work. The header only needs to declare both helpers next to KopfAnfang and update its comment. An edge case is an empty title rect: the number's room then falls back to s.x. Tests should pin down that a long title gets cut before "Seite n" in both seiteX modes, and that cell text stops at the next column's start.